The state snapshot exposes windows, buttons, menus and menu items, but it says nothing about list view rows. Tests therefore cannot check which rows a list shows, which are selected, or where they sit on screen. List rows should be parsed and available in the state, the way buttons are.

The State struct holds vectors of WindowRecord, ButtonRecord, MenuLevelRecord and MenuItemRecord. ParseState fills them by switching on each line's kind. A "row" line carries the owning list as its second word, plus keyed values for index, selected, rect and text. Right now no branch matches "row", so those lines are dropped. I'll add a small record type next to ButtonRecord holding the list name, index, a selected flag, a Box and the text. That text is the first column, which is all a row line carries. State gets a vector of these. This mirrors how buttons are stored, not folding rows into windows, because a row is not a window and has no handle of its own.

The parser branch needs line.words.size() > 1 so a bare "row" line is skipped, as the menu branch does. selected is stored as a bool from a nonzero Int. A test should parse a couple of row lines for one list and check the list name, index order, the selected flag for 0 and 1, the parsed rect, and the text.